Dialog buttons across the application are inconsistent. Some dialogs show themed icons on their buttons while others, such as the result list panel (Trova, Stampa, Chiudi) and the folder attachment dialog (Sfoglia, Apri, Applica e chiudi, Annulla), show plain text. Every form also builds its buttons in its own way, with small local helpers or inline code. All dialog push buttons should look alike, each with a fitting theme icon, and be created the same way everywhere, so later changes to button appearance only need to be made once.

The BMI form currently has a private helper in its anonymous namespace, button(parent, name, caption, icon). It builds a QPushButton from QIcon::fromTheme on a Latin-1 icon name and sets the object name. The info, guide, splash, code-check and change-password dialogs do the same thing inline. The result list panel and the folder attachment dialog have their own helpers that take no icon at all, which is why their buttons look bare. The duplication is the root cause.

I'm putting one dialogButton function next to Dialog and centreWindow, taking the name as QAnyStringView so that both const char* literals and QStrings built at runtime, like name("btnApri", row), work without conversions at the call site. I'm not promoting the BMI helper as it stands. Its generic name would clash with the result list panel's own button, and that helper has to stay because it adds setAutoDefault(false) on top. The same goes for makeButton in the attachment dialog. Those wrappers keep their Enter-key behaviour and just delegate construction. For this form I delete the local helper and call dialogButton directly for donna, uomo, annulla and chiudi. Icons, captions and object names stay as they are, and so do the connections.

Object names matter because styling or tests probably look buttons up with findChild. A test should check that each button keeps its name and caption, and that the panels' buttons still report autoDefault false, except Trova, which sets it back to true.